The Qt and Windows front ends each assemble the controller's settings differently. The Qt session has its own near-duplicate setup struct and works out the program folder itself. I want one shared setup that carries the program folder and that both front ends and their tests build the same way, so start-up logic isn't duplicated per platform.

Today the Qt test fixture builds a WindowSetup that mirrors ControllerSetup almost field for field, plus trayAvailable. WindowSession copies it into a ControllerSetup and hands the window programFile.parent_path(). ControllerSetup also carries the view, so the start-up code cannot make it before the front end has built its window. Moving the view into its own MainController constructor argument and adding programFolder to ControllerSetup lets the shared start-up build the setup once. Each front end then adds its view, for Qt the tray flag, and for Windows its help opener. I prefer this to keeping WindowSetup and extending it, because that would keep the duplication.

In the fixture I build ControllerSetup directly and pass dir.path() as programFolder, ahead of the ini and program paths. trayAvailable becomes a separate constructor argument. The win32 test already has the same kind of edit. The tests should still show that help opening and the dispatch lookup work through the session, and that the window gets the program folder from programFolder rather than from programFile's parent.